The call that creates the thumbnail grid's tooltip window runs past the width the rest of the code keeps to, and its long style expression is buried among the positional arguments. It should read cleanly within that width, alongside similar tidying of over-long lines elsewhere, without changing how the tooltip looks or behaves.

In ThumbnailGrid::create the tooltip is made with one CreateWindowExW call. Its first line carries the extended style, the class, a null title and the whole style expression (WS_POPUP with TTS_NOPREFIX, TTS_ALWAYSTIP, TTS_NOFADE and TTS_NOANIMATE), so it is much longer than its neighbours, and the flags are hard to pick out among the CW_USEDEFAULT arguments that follow. I plan to give the style expression its own const DWORD local just before the call and then rewrap the arguments. That names what the flags mean and lets the call fit the width. Simply rewrapping the call would still leave the flags mixed in with the other arguments.

The values passed stay exactly the same: WS_EX_TOPMOST, TOOLTIPS_CLASSW, the same style bits, default position and size, window_ as owner, and the instance. The tool setup after the call, with TTTOOLINFOW_V2_SIZE and TTF_SUBCLASS, is left alone. This is a pure reshaping, so the behaviour does not change and there is nothing new for a test to pin down. The check is that the code builds, the tooltip still appears over the grid, and its text still follows the picture under the mouse. Other over-long lines probably get the same treatment wherever they are.